The same lower-case, unprefixed 32-bit hex formatter is copied in several places: the row-wise append support, flash attention, blocked MLP, blocked GEMM, and the occupied-interval code. Keep one shared version so that every debug and error message formats addresses the same way and later fixes happen in one place.

Right now `hex(std::uint32_t)` in the append support file is defined with a `std::array<char, 8>` and `std::to_chars` in base 16, and its header declares it. Flash attention, blocked MLP and blocked GEMM each keep their own copy built on a raw `char digits[8]`, and the occupied-intervals file has yet another copy. All of them say eight digits suffice, so the conversion cannot fail, and they return the digits without padding or prefix. These are five copies of the same helper. I'll drop them all, along with the `<charconv>` and `<array>` includes they pulled in, and have each user bring in `support::hex` with a using-declaration, next to the `DebugStruct` and `cat` ones already there.

I could keep the exported one in append support and have the others include it. But that is a rowwise-internal header, and the support namespace already holds the shared formatting helpers, so it is the natural home. The helper in support has to match this behaviour exactly (lower-case, no leading zeros, "0" for zero). I still need to check that it exists with a `std::uint32_t` overload. Any rowwise callers of the old header declaration should find `support::hex` instead, probably through a using-declaration. A test should pin down zero, a value like 0xdeadbeef, and the maximum 32-bit value producing "ffffffff".